The retouching keyboard tests repeat the same six-line setup word for word. Each one starts retouching with an 8-px brush, checks the zoom is 1, activates the main window, moves the pointer off the windows and puts focus on the Go button. Only the source picture differs. Any later change to that setup has to be copied into every test, and the copies can drift apart without anyone noticing. I want the setup written once and shared, with the source picture as its only parameter. The behaviour each test checks must stay the same.

Both ShiftArrowsAndSpacePaintAStrokeFromTheKeyboard and TheKeyboardBrushStaysOnTheMontageAndTextBoxesKeepSpace do the same things in order. They call rig.startRetouching with BrushChoice{8, 100, 100, false} and a source picture (3 in one, 1 in the other). They assert that rig.box()->zoom() is 1 and call activate on rig.form. They put the cursor 40 pixels beyond the bottom-right of rig.window()'s frame, then take rig.form->CommandGo() and give it focus. Everything after that uses only the Go button pointer. So a helper that takes the rig and the source and returns the button covers the whole shared part. I'll place it next to activate, which already sits at file scope, so both tests can call it without any fixture.

There is one catch. gtest's ASSERT_* macros only compile inside functions that return void, and this helper returns a QPushButton*. The zoom check therefore has to become EXPECT_EQ. That makes it non-fatal: if the zoom is not 1, the test records a failure but keeps running, and later checks may fail as a result. I can accept that, because the failure is still reported, and the tests after it only send keys and check pixels, beeps and presses of Go. They don't dereference anything that a wrong zoom would leave null.

A second option would be to keep ASSERT by writing a void helper with an out-parameter, or by wrapping each call in ASSERT_NO_FATAL_FAILURE. Both make every call site noisier for little gain. Returning the button keeps each test's opening down to one line.

activate already uses ASSERT_TRUE inside a void helper, so a failure there only leaves activate and not the test. That was true before this change and stays true after it. The helper also takes the rig by reference, so the tests still own the rig and its lifetime. Nothing outside this file needs to change. The tests themselves are the check: both should pass exactly as they did, with the same source pictures, 3 and 1, passed through.